The three-column set-up used by the common-list tests (Name as text, Qty as whole numbers, Price as floating point, under the profile "testlist") is written out by hand in several test files, and closing the list to save its layout is also defined more than once. If one copy drifts, tests that should agree on the same columns quietly stop agreeing. The set-up should be defined once and shared. The common-list test file should also cover only what its heading promises: layouts, sorting, copying, fitting, shortcuts, menus and export. Header painting and row tool-tips do not belong in it.

Right now this test file has its own `ThreeColumns` helper. It calls `listview::testing::AddColumns` with the Name/Qty/Price columns under "testlist", and both `Open()` and the appearance test's `OpenWith` use it. The damaged-settings tests and the header-tips tests spell out the same three `sTarnColInfo` entries inline. So there are at least three copies of one fact. Every test that checks a stored layout string such as "COLUMNPROFILE=0,0,120,1,1,60,2,-1,0" depends on those columns being identical, so a single definition is worth having.

I'll put a template `AddTestListColumns` next to `AddColumns` in the shared list-test header, with a comment saying what the columns are. A template fits because `AddColumns` is already templated on the list type, and the header-tips and damaged-settings fixtures open a `CCommonListCtrl` too. I could have kept `ThreeColumns` here and had the other files include this test file, but pulling one test source into another is worse than extending the helper header they all already share. The helper only sets the columns. Each caller still calls `ApplyColumnProfile()` itself, because the header-tips test sets a column description between adding the columns and applying the profile.

`DamagedSettings` defines `Close()` as `m_dialog.reset()`. This file calls `Close()` as well, to check that closing stores the layout. That belongs in `ListTest` itself, with a comment that closing the window saves its layout the way the end of a run does, and the fixture's own copy can go. Whether any other fixture defines its own `Close()` that would now hide the base one still needs a look. Hiding it would be harmless, but it would be redundant.

Two tests here are not about the list's own behaviour. One renders the dialog and counts header pixels to check the sort arrow on a header with `HDS_FILTERBAR`. The other drives the pointer over rows to check the item tool-tip callback. They are the reason this file includes the window renderer, system colours and the tooltip header, and the file's first comment lists "row tool-tips" as a topic. I'll take both out of this file and narrow the comment to "shortcuts, menus and export". Those two behaviours still need coverage, probably in files focused on painting and tips, so I'll check where they end up rather than drop them. The tooltip header then moves to files that actually read tips, such as the appearance dialog's test that reads the Add button's tip.

The edge to watch is that the columns must stay exactly as before: Name at 80 wide with kind 0 and `kText`, Qty at 70 with kind 1 and `kInteger`, Price at 60 with kind 1 and `kFloat`, profile "testlist". The stored-profile expectations and the damaged-profile cases are written against those widths. For example, a damaged Qty entry falls back to 70 and a damaged Name width to 80. Any change to the helper's values would show up as failures in those tables, which is what I want.

For tests, no new assertion is needed for the refactor itself. The existing layout, sorting, damaged-settings and header-tips tests must pass unchanged against the shared helper, and that is the check that the definition was moved faithfully. `Close()` on the base is covered by the existing test that closes the list and finds the stored COLUMNPROFILE line in the settings.